Copies of a document's graph pane lose the pictures of 3-D and 4-D views that draw with OpenGL on screen, because those frames never reach the offscreen world. A copy should show what the pane shows, and the idle loop should not slow down because of it.

Today RunIdle takes fGraphPane->World(), notes its image's cacheKey, and runs DocumentIdle. If the world is still the same and the key has changed, it calls update() on the graph pane. I am changing World() so that it reads the on-screen views' frame buffers into the world before returning it, so anything that copies the pane gets the full picture. RunIdle runs on every idle pass. If it keeps calling World(), each pass would probably force a readback. Worse, painting those frames into the image would likely give it a new cache key, so the comparison would report a change and trigger update() even when nothing new was drawn.

So RunIdle, and the renderer's GetOffscreenGWorld hook in another file, switch to a plain accessor that returns the world as the pane draws into it. Only real copy paths keep the reading World(). The null check and the same-world check stay as they are. A test should pin down two things. Idle passes with nothing new drawn should not repaint the pane. A copy taken while a view draws on screen should contain that view's frame.